The error-site test only checks that each failure's reported file starts with "core/backup/". A site that names the wrong source file in that directory still passes. Each failure should be checked against the exact source file of the unit it belongs to, so a wrong file name in the error head is caught.

In EachFailureNamesItsFixedSite, each case carries a line and a high and low word. The test already pins head.line and head.location exactly, with the location built as high shifted left 32, or'd with low. Only head.file is checked loosely, by prefix, after asserting it is not null. The high word is one of kDevice, kHelper, kWriter or kReader, and each of those units lives in one source file. So the exact file follows from c.high, and I do not need to add a file field to every case row. A small switch, SourceFileOf, gives tape_device.cpp, archive_struct_helper.cpp, tape_writer.cpp or tape_reader.cpp under core/backup/.

The analysis sites share the reader's unit value, so they should name the reader's file. I'll note that in the comment. For a high word the switch does not cover, it returns "unknown unit". That can never equal a real path, so such a case fails with a readable message. EXPECT_EQ on two strings prints both values, so the old streamed message is no longer needed. The null check stays.